The handle table cannot be used in the 32-bit Windows build. A handle is stored in a pointer, but its layout assumes 64 bits: the generation sits above bit 32, which a 32-bit pointer does not have. Handles need a layout that fits the pointer width of each build. The 64-bit layout should stay as it is. On either width, a stale handle must never become valid again once its slot's generation has used up every value the handle can carry. Both widths should be testable on a 64-bit host.

Today `encode` shifts the generation left by `kGenerationShift` (32) inside a `std::uintptr_t`. It then ORs in the index at `kIndexShift` 4, and the kind tag in the low four bits. On a 32-bit target the uintptr_t is 32 bits wide, so the shift by 32 is undefined. Even if it did something, the generation would be gone, and any stale handle would look current. Separately, the release path bumps `state.generation` with a plain increment. On 64 bits that wraps the 32-bit counter back to 0 after its last value, and the first handle ever given out for that slot would be accepted again.

I plan to make the width a template parameter, `HandleBits`, defaulting to `sizeof(void*) * 8`. A static_assert limits it to 32 or 64 and to no more than uintptr_t holds. The 64-bit layout stays at 28 index bits with the generation at bit 32. At 32 bits I give the index 16 bits, which puts the generation at bit 20 and leaves it 12 bits. I could have used `#ifdef`s on the pointer size, but the parameter lets a 64-bit test instantiate the 32-bit layout directly. `encode` builds the value in a `uint64_t`, so no shift is ever as wide as its operand, and then masks it down to `HandleBits`. This drops whatever a pointer of that width would drop.

Twelve bits of generation run out quickly, so wrapping is no longer acceptable. A slot whose generation has reached `kGenerations - 1` is retired on release: it is not incremented and not pushed back on `free_`. Retirement also keeps the stored generation within the bits the handle can hold. The decode and lookup path still needs a look, to confirm it compares only the generation bits that fit the width. The same goes for allocation: it should refuse an index above `kIndexMask`, which is 65535 at 32 bits. Other parts of the 32-bit bring-up, such as runtime helpers and symbol decoration, are handled elsewhere.

Tests should instantiate the table with `HandleBits` 32 and check that every handle value fits in 32 bits. They should release one slot through all 4096 generations and check that it is then never handed out again. Stale handles from every earlier generation must be refused. A 64-bit instance should produce exactly the same encodings as before.